The Xvfb network test defines its own helpers to focus a window, send keys and answer a message box by its default button. Other tests that drive the same display need these same steps. The steps should be available from the shared display fixture, so the tests do not copy them and their timing stays consistent.

Right now TwoWindowsPlayAShotAndChatOverTheLoopback builds three lambdas over display. focus runs xdotool windowfocus --sync and then sleeps 200 ms. keys sends each key with a 250 ms pause after each one. answer waits for a window whose name matches the anchored title, asserts that it was found, focuses it and presses Return. None of this belongs to the test itself. It is display handling, and any other GUI test would have to copy it with its sleeps. I am moving the bodies into Display as Focus, Keys and Answer, with the same pauses and the same failure message. I keep the local lambdas as thin forwarders, so the rest of the test reads the same.

There is one edge case. ASSERT_NE inside a void member only returns from Answer, not from the test. The old lambda behaved the same way, so nothing is lost. The test should still pass unchanged, and it shows whether the timing survives the move.